Two places in the project carry their own copy of the same import-table patching loop. The robustness support code uses it to watch CreateFileA/W and CloseHandle. A benchmark uses it to count CreateFileA/W and ReadFile. The copies differ only in which kernel32 functions they redirect, so every fix or quirk has to be made twice, and a third caller would paste it again. I want both places to use one shared way of redirecting a single named import and getting back the original function. The watching and counting must behave exactly as they do today.

Today each `HookImports` walks the module's PE headers itself. It goes from the DOS header to the NT headers to the import directory, and skips any descriptor whose name is not "kernel32.dll" using a case-insensitive compare. It then steps through the name thunks and the address slots side by side, skipping ordinal imports. When a name matches one of three hard-coded functions, it saves the current slot value into the matching global (`g_createFileA`, `g_createFileW`, `g_closeHandle` here; `g_readFile` in the benchmark). It then makes the slot writable with `VirtualProtect`, stores the replacement, and restores the old protection. The two copies match almost line for line, down to a cosmetic `sizeof` spelling difference. The duplication is the problem, not a defect in either copy.

I'm moving the walk into a shared helper in common code, `ferrow::ReplaceImport(module, dll, function, replacement)`. It patches one named import and returns the slot's previous value. I could instead keep the single-pass shape: a helper taking a table of name/replacement/out-pointer triples, filled in by one walk. But each caller only hooks three functions, and a call per function reads plainly. Each global is assigned right next to the watcher that replaces it. Walking the import table three times during setup costs nothing worth caring about. The three calls in each `HookImports` become the whole function body.

The helper has to keep every behaviour the loops had: the case-insensitive module-name match, skipping ordinal imports, making the slot writable only for the write, and putting the old protection back. Like the old loop, it should probably not stop at the first match. A function can in principle appear under more than one kernel32 descriptor, and the old code patched every occurrence, overwriting the saved pointer each time. It also needs defined behaviour when the import isn't present. The old code left the global untouched in that case. The new code assigns whatever the helper returns, so returning nullptr for "not found" keeps the globals null, as they probably start. I still need to look at how the watchers behave if a saved pointer is null. Imports that resolve through API-set DLLs rather than kernel32 were never matched and still won't be.

Both files need the new include of the shared header, and the header and its source need adding to the build for both the robustness target and the bench target. Any platform headers the helper relies on should be included by the helper itself rather than assumed from each caller.

A test should hook a known kernel32 import in the test module itself. It should check that the returned pointer equals what the slot held before, and that calls through the import now reach the replacement. Restoring with the returned pointer should undo the redirect. A lookup for a name the module doesn't import should return null and change nothing. The existing robustness and benchmark checks that count or watch file opens should keep passing, which confirms the refactor didn't change what gets hooked.